When a board is cleared or a new round starts, many controls change their accessible names at once. The screen reader's event queue floods and drops the notification that arrives with that wave, so announcements such as "Nuovo round, tavola vuota." are never spoken. Announcements made during such a wave should still reach the reader, in the order they were made, and without a noticeable delay (well under a second). Once the wave has passed, announcements should be spoken immediately, as they are now.

At present `annunciaIn` hands the text to the window's `Annunci`. It picks the next of its four `AnnuncioQt` voices, hides it, sets its accessible name and shows it again, all at once. Separately, the `nomeAccessibile` helper in the controls code sets a widget's accessible name whenever the name changes. When a board clears, dozens of those name changes happen in a burst. The reader receives a name-change event for each, and our notification gets lost among them. The comment I'm adding says Orca counts a flood past 50 queued events. Nothing currently tracks bursts of name changes, so `Annunci` cannot know when to hold back.

I'll have `nomeAccessibile` report every real change to a shared counter. The counter keeps a 200 ms window and the number of names changed in it. Twenty or more names inside the window counts as a wave. While a wave is under way, or while a held text is still pending, `annuncia` queues the text and starts a 400 ms single-shot timer. When the timer fires, the queued texts are shown in order. Queuing behind a pending text keeps the order intact even if the wave ends in between. `ultimo()` must update at once, because existing tests read it right away. Once the wave is over, texts go straight through.

A test should fire thirty name changes and then make two announcements. It checks that the first is not yet visible while `ultimo` reports the second. After 600 ms both must be visible. A later announcement must show immediately.